A VBR MP3 without a Xing header loads with a length estimated from its bit rate. The deck later counts the real length, but the player track keeps the estimate. Its slider maximum, shown duration and end-of-track handling therefore stay wrong. The track should pick up the counted length once the deck has it.

In readDeck, a track that holds a player deck refreshes only its position from media_player_currentposition. track.duration stays whatever the load set, which for an MP3 is the header's estimate. The engine's worker counts the true length afterwards, and nothing copies that back. So sliderMaximum and the later position-against-duration check keep using a stale value. Since readDeck already runs on every tick, I can ask media_player_duration for the deck there and overwrite track.duration with it. Doing the count on the window thread at load time would mean reading the whole file on that thread, which is the work the deck's worker is meant to take off it.

I accept only a positive reading. A deck that has nothing yet, or reports zero, must not wipe the load's value. The test needs a VBR fixture whose estimate and counted length differ by more than 0.01. It checks that the probe deck reports the counted length right away. It checks that a programmed player's track.duration reaches the counted length within some ticks, that the engine's length matches, and that playback ends at the counted length.